Quitting works only from the case window. Its "Quit Program" item and its close box ask whether the user has saved and, on Yes, unload all windows and end the program. The side calculators opened from the Tools menu also need to leave the program the same way: the same save reminder and the same shutdown. That flow should exist once, so every window that quits asks the same question and ends the same way.

Today the case window keeps the whole quit flow to itself. An anonymous helper shows the "Have You Saved Your Case Data? -  Do You Want To Quit Program?" box with button code 4 and treats a return of 6 as Yes. A second helper sets TheModel().QuitFlag to 1, unloads every form inside platform::Try so failures are passed over, and calls EndProgram. Quit_Click and Form_Unload both call these helpers. Form_Unload always sets Cancel and returns early while QuitFlag is 1. The calculator windows are now being wired into the Tools menu and will probably need to quit too. Copying the helpers into each of them would let the wording and the shutdown order drift apart.

So I am moving the question and the shutdown into one QuitProgramCommand in the calculators' command module. Both handlers here will call it. The question text, the QuitFlag guard, the swallowed unload failures and the refusal to unload should all stay as they are, and the header comment should say that the case window refuses to unload. I still need to check that the shared command keeps the exact message, the Yes code and the order: set the flag before unloading. A test should check that No leaves the program running, that Yes sets QuitFlag before the forms unload, and that a close request during a quit does not ask again.